The database page-fetch counter, which reads MON$IO_STATS on a connection of its own and subtracts what a reading costs, lives privately in one benchmark program. Other benchmark code needs to count fetches around a piece of work the same way. It should be shared in the bench library so the counting stays identical everywhere.

Today a Contador class sits inside one program's source. It opens its own connection using ISC_USER and ISC_PASSWORD. Each Le starts a fresh transaction, first committing one still open, and reads MON$PAGE_FETCHES for MON$DATABASE. A mismatch in the join gives -1. The subtraction logic lives separately in that program's private Fetches(int banco, f): it takes two readings, runs f, takes a third, and returns third − second − (second − first). The measurement is split across two places, and no other program can reuse it.

I'm moving Contador into the bench namespace. The declaration goes in the header and the constructor and Le go in the library source. The subtraction becomes a template member, Fetches(f), so it stays header-only and accepts any callable. The program's own Fetches keeps its signature and just forwards to the chosen counter. It also keeps the program-specific remark that the earlier build's child waits for its turn. The header comment states the general assumption: nothing else may work on the database in the meantime. Its members and containers switch to bench::Contador. A test should check that Fetches around an empty callable returns about zero.